The switch input can only come from the physical switch lines, so users who have no switch hardware cannot do switch scanning. Touching or clicking the screen should act as a switch press and release. Whenever a switch line changes, a visible indicator should be redrawn so the user sees the switch state.

Right now the class has poll_switch_lines, which feeds an eight-entry switch_ring_, and read_switch_event, which scanning uses to drain that ring and which returns -1 when it is empty. Events reach the ring only from the polled hardware lines. So the plan is to add a public post_switch_event that takes an event in the same encoding, a line mask with bit 15 set for a release, and places it in the same ring. Scanning then needs no changes and cannot tell screen input from a real switch. I also need screen_switch_down_ so that a press is matched with its release and a drag does not post repeated presses.

For the indicator, the switch code will probably run on a different thread from drawing, so a std::atomic<bool> indicator_due_ is a good fit. It gets set when a line changes, and take_indicator_due clears it with exchange(false), which makes it true once after one or more changes. I still need to check that poll_switch_lines and post_switch_event both set it, and whether switch_ring_ needs locking once two sources write to it. Tests should check that a press then a release come out of read_switch_event in order, with bit 15 set only on the release, and that a second take_indicator_due call returns false.